When stems and loudness matching are both requested, each song's mix is rendered first to measure its gain. If the user cancels (for example with Ctrl-C) during one of those mix renders, the loop carries on with the next song instead of stopping. A cancel should stop the whole run and exit with the cancellation code.

In RunRender, when mixesFirst holds (stems && o.loudness), I render each song's mix with RenderOne, one after another, to capture song.gainDb. Any result other than kExitOk is treated as a failure of that song. The song gets a Problem saying its stems were not rendered, and the loop moves on. A user interrupt comes back as a non-ok result too, so a cancel is recorded as one song's problem. The remaining songs' mixes still render, and then their stems do.

The fix is to check InterruptRequested() whenever RenderOne fails, and if it is set, return CancelledExitCode() straight away. I put the check only on the failure path. A render that finished cleanly is fine, and the interrupt can be handled later. I return early rather than marking the remaining songs as problems, because a cancel is not a per-song fault. I also add braces around the if body, though it is still a single for statement. A test should cancel during the first mix render and check that later mixes and the stem renders never start and that the exit code is the cancellation code. A plain mix failure should still be recorded as a song problem while processing continues.